The configuration-parser tests have grown repetitive. Several cases check what neighbouring tests already check. Some checks are spread across separate tests when they belong in an existing table. A few assertions are more verbose than they need to be. The same drift shows up across the base-library and container test files.

I want the suite trimmed so each behaviour is pinned once, in the place a reader would look for it, without losing any distinct behaviour. File loading in particular should be covered by a single table-driven test:

- loading by extension
- variables feeding a setting
- a directory named like a config file

Today the loading tests are split in two. `ByExtension` walks a table of files: each case has a name, its content, a boolean saying whether to create the file, and the expected result, source kind and channel count. A separate `VariablesAndDirectory` test covers two more things. It loads a `.cfg` that defines `#_C=N` and uses it for `COLORWITHBLACK`, expecting `GetColorWithBlack()` to be 1. It also creates a directory called `folder.cfg` and expects `LoadFile` to return -1. Both of these are just more rows of the same question: what does `LoadFile` do for this path? Keeping them apart means a reader has to look in two places.

I am folding them into the table. A boolean cannot say "make a directory", so the create flag becomes a three-way choice: nothing, a file, or a folder. For the folder case the loop builds the path from the directory and the name, then calls `create_directories` on it. I am also adding an expected colour-with-black column and checking `GetColorWithBlack()` on every row.

The existing `a.cfg` row already exercises a variable, but it defines `_C=Y`. I switch it to `N` with an expected value of 1. This way the row carries the variable check that the separate test used to make. Every other row expects 2, which is what a freshly constructed config reports when nothing sets it. That is also a useful check that failed or unrelated loads leave the setting untouched.

The folder row expects -1, source kind `kSourceCfg` and zero channels. The source kind is read from the extension before the open fails, which matches the missing-file row. One edge to keep straight: path construction for the folder and missing rows must not go through `Write`, or a file would be created instead.

Elsewhere in the file I am removing smaller duplications:

- **The `MaxInk` text case**, which expects 16383 in the fifth field. Its value check is probably covered by other MAXINK tests, but that needs a look before I rely on it.
- **The trailing contact-append check in `SecondTextOverFirst`.** That test is about a second text overriding a first, and the append rule for `CHANNEL_CONTACT` statements should probably live with the contact tests. I need to confirm one still asserts it.
- **The per-point loop in `BlackMaskIsAnInactiveMask`.** It collapses to a single combined assertion. That trades a slightly less specific failure message for brevity, which is fine for an all-zero check.

The companion test files get the same treatment. The "refuse a second open" check is merged into the append test. The no-variables failures for second colours and light masks move inside their `StatementRules` tests as an unwired container. The runtime-class record checks for `KString` and `KPath` are gathered into the single `KBaseObject` root-record test. None of this should touch production code. What the reshaped table must pin down is the following:

- the variable substitution result;
- the directory rejection;
- the untouched default on every failing or unrelated row;
- the unchanged result, source-kind and channel expectations of the existing rows.